After BindingTables binds new inputs, they are marked dirty, but nothing checks that the running scan actually writes them out to the target and clears the dirty flags. The command test should confirm that a fresh binding reaches the target and leaves nothing pending.

Right now the BindingTables test locks the inputs after the command and asserts that tags are {1, 2}, dirty is {true, true} and version is 3. That dirty assertion races with the scan thread. The scan probably writes only when something is dirty, and it clears the flags once it has written. So a fast scan can flip the flags to false before the test looks, and the test fails even though the code is correct. The check also proves only that the binding set the flags, not that anything was written downstream.

I'll drop the immediate dirty check and keep the tags and version assertions, since nothing in the scan should change those. Before sending the command I capture d.target().writes(). Then, using eventually(), I wait until the dirty flags are {false, false} and the write count has gone past the snapshot. I read both under the inputs mutex so they come from one consistent view. I compare with "greater than" rather than asking for exactly one more write, because the scan timing isn't guaranteed and an exact count could make the test flaky.